Two things are wrong with the combo box. First, its inner edit and drop-down list windows bypass the control. Clicking or tabbing into the edit does not make the combo box the form's focused control. Keys typed there do not fire OnKeyDown, OnKeyPress or OnKeyUp, so a handler cannot swallow a key. Mouse moves and leaves over those windows do not count as the combo box's. Second, moving or resizing the window loses the control's closed-box height, or the room for the list, in some cases (under Wine, for one). Both the keys and focus, and a stable height, should behave as they do for other controls.

Today TCustomComboBox creates its window, fills the items and calls UpdateBounds in CreateWnd, and it never touches the child windows Windows makes for it. For csDropDown and csSimple there is an edit child. There is also a list window. Messages to these go straight to their class procedures. Focus landing in the edit never reaches the form's SetFocusedControl, keystrokes never run DoKeyDown, DoKeyPress or DoKeyUp, and WM_MOUSEMOVE and WM_MOUSELEAVE are seen only by the child. The fix is to subclass both inner windows with object instances and route every message through one virtual hook, ComboWndProc(Message, ComboWnd, ComboProc). A descendant (and a test) can then watch or override it. EditHandle and ListHandle expose the hooked windows.

I get the inner handles from GetComboBoxInfo rather than guessing with FindWindowEx. For csDropDownList, hwndItem is the combo box itself, so I skip the edit in that case; hooking the combo's own window would fight TWinControl's procedure. Hooking happens at the end of CreateWnd. Unhooking happens in DestroyWnd, in the destructor, and defensively at the start of HookInnerWindows, because a window may have been destroyed under the control. Unsubclass restores the saved procedure only if the window still exists and still runs our instance, so a later subclasser is not clobbered. It always frees the instance. WM_NCDESTROY on a child clears the stored handle so no stale HWND lingers.

In ComboWndProc, WM_SETFOCUS asks the parent form to focus the control and drops the message if it refuses. WM_KILLFOCUS is ignored while csFocusing is set. Key down goes to DoKeyDown only for the edit, not the list. WM_CHAR goes to DoKeyPress. Return or Escape closes an open drop-down. WM_GETDLGCODE wants all keys while dropped down. CN_ key notifications go to WndProc. Afterwards, a mouse move sets up TME_LEAVE tracking on the child and is forwarded as a WM_MOUSEMOVE with coordinates mapped to the combo. Mouse leave is forwarded too, and a double-click fires DblClick when csDoubleClicks is set.

For the height, WMWindowPosChanging currently adds the list's room to every size change of a non-simple combo. That includes the system's own return to the closed height. Wine sends one of those while handling WM_SIZE, so the size gets inflated or confused. I only want to adjust sizes the control itself asked for. So SetBounds is overridden to set a flag around TWinControl::SetBounds, and SetDropDownCount sets it around its SetWindowPos. WMWindowPosChanging reads and clears the flag with std::exchange, which needs the utility header. Clearing on read ensures one request affects exactly one WM_WINDOWPOSCHANGING. Clearing again after the call covers the case where no message arrived.

The header needs the SetBounds override, the two accessors, the virtual ComboWndProc, the private Edit/ListWndProc thunks, the hook and unhook helpers, and the new fields.

Tests should check the following. Moving the control and setting its height keeps Height at the closed value. CB_GETDROPPEDCONTROLRECT still leaves room for the list. EditHandle and ListHandle are non-null and differ from Handle. The edit's procedure is no longer the class procedure. Focusing the edit makes the combo the form's FocusedControl, and WM_SETFOCUS passes through ComboWndProc. Posted keys fire OnKeyDown and OnKeyPress, and a char the handler zeroes stays out of Text. Switching to csSimple hooks a fresh edit, and switching to csDropDownList leaves EditHandle null but still has a list.